When cache pricing is switched on under [accounting], the live dashboard's status line says nothing about calls that carry no cost. Examples are streams without usage and models that no price list knows. Those calls make the 24h cost shown look complete when it is partial. The status line should count such calls so readers know the figure is incomplete. With the switch off, it should look exactly as it does now.

Today compute_refresh builds a status line that ends with the refresh interval and the quit hint, and it has no notion of costless calls. The ledger is gaining calls_without_cost, which counts calls in the window whose cost is null (a stream without usage, a call without a model) or 0 for a model no price list knows, and it leaves out local models. I'll add a segment to the status line along the lines of " · 2 calls without cost (24h cost is partial)". It only appears when the [accounting] cache_pricing setting is true, so current users see no change. The CLI summary is getting a similar partial-cost note under its table, and the dashboard should agree with it.

The test needs to pin down the counting. It records three calls: a streamed call with no usage, an unknown model with tokens and cost 0, and a priced call at 0.5. With the setting off, "without cost" must not appear. Once cache_pricing = true is written to the config, the status must include exactly "2 calls without cost (24h cost is partial)", so the priced call is excluded and both kinds of missing cost are included. That also exercises the plural wording.